The main window has no way to search the template collection by name. To find a template today, a user has to guess its category, open it, and scan the list. With a large collection, that is slow.

The wanted outcome is a find bar, opened with Ctrl+F or F3. As the user types, the template list shows every matching template. Chinese names should match whichever variant of Chinese the user types. Enter opens the selected result, or the only result if there is just one. Escape or the close button ends the search and brings back the category that was shown. Choosing a category or switching tabs also ends the search.

Right now frmMain owns a TabStrip, a CategoryPane and a TemplateList. The list only shows what ShowCategory or ShowCategoryShown gives it. ShowCategoryShown calls list_.ShowFirst on the pane's current category. It is called from several places, which probably include recovering after the page goes away. Form_KeyDown only knows tab shortcuts. There is nothing that could hold a query or a result set, so search needs a new collaborator.

I'll add a TemplateSearch member, search_, and build it after list_ so it can take list_ by reference. It gets the find bar, the list view and both image lists as controls. As services it gets files, pictures, shell, session, the Chinese variants used for matching, and a background service for reading the collection off the UI thread. It also gets the templates root. Services therefore gains background, findBar and variants, and RealParts, FakeProgram and ProgramServices need to carry them too. The other option was to put search inside TemplateList. I prefer a separate object that borrows the list for opening items, the same way the pane and the tab strip are kept apart. That keeps the listing code from growing a second mode.

The important rule is who owns the list view while a search is showing results. If ShowCategoryShown keeps running, any page recovery or redraw would replace the results with the category. So ShowCategoryShown returns early when search_.ShowsResults(). When a search ends and had been showing results, the category has to come back. I'm assuming End() returns whether results were on screen, and CloseFind uses that to call ShowCategoryShown. Clicking a category and activating a tab also call search_.End() before showing their own content. Their own display replaces the list, so they ignore the return value.

For typing, txtFind_Change records ShowsResults() before calling Find(text). If Find returns false (probably because the field is empty) and results had been showing, I restore the category. Otherwise an emptied field would leave stale results in the list.

For keys, Ctrl+F (Shift exactly kCtrlMask) or a bare F3 opens the bar and zeroes KeyCode, so that neither reaches the tab shortcut lookup. That needs kKeyF and kKeyF3 constants. In the field, Escape closes the bar and is consumed. Enter should act like Enter in the list. If nothing is selected and there is exactly one result, I open it with list_.ItemClick. Otherwise I forward KeyDown, and the matching KeyUp, to list_. That way the list's own handling of Enter applies, since it probably acts on the key release. Enter does nothing while no results are shown.

Tests should cover these cases:
- Ctrl+F and F3 open the bar and do not switch tabs.
- Typing replaces the list with results, and a redraw or recovery does not overwrite them.
- Clearing the field, Escape and the close button all bring back the category shown before.
- Clicking a category or switching tabs ends the search.
- Enter with a single unselected result opens it.
- Enter with a selection goes through the list's own Enter handling.

The fakes need a FakeFindBar, a FakeChineseVariants and a FakeBackground. The FakeListView needs to record SetNoticeAbout's subject, probably for a "nothing matches" notice.